When a unit procedure's vessel changes, the transfer texts that name it as their destination are not always brought up to date. Today only the unit procedure's own operations and those of the unit procedure just before it in recipe order are regenerated. Transfer destinations are now read from the step's unit-procedure transitions, so a transfer that reaches the vessel through a transition, such as one from a branch of an Or block, keeps naming the old vessel. A vessel created since the names were last read is also not named. Every text that names the vessel should show the new name straight away.

At present, OperationsNamingUnitProcedure selects operations whose UnitProcedureID is either the edited unit procedure or the one immediately before it by RecipeSequenceNumber. RegenerateTextsNamingUnitProcedure then calls ProcessOperation for each of those inside one CDaoTransaction and reloads each line with ReloadRecipeLine. That matched the old text composer, which took a transfer's destination to be the next unit procedure in recipe order. The composer now follows the step's UnitProcedureTransition rows and falls back to recipe order only when the step has no transitions at all. So the set of "who names me" has to be the inverse of that rule. Otherwise a transfer from a unit procedure that is not directly before this one keeps the old vessel name.

I will make the query mirror the composer exactly. It takes the unit procedure's own operations, plus those of every FromUnitProcedureID whose transition has this unit procedure as ToUnitProcedureID. Only when NOT EXISTS finds no row in UnitProcedureTransition does it use the old predecessor-in-recipe-order clause. I considered keeping the recipe-order clause alongside the transitions clause. It would regenerate extra, unrelated texts in steps that do have transitions, and it would hide a disagreement with the composer instead of matching it. The fallback has to be step-wide, not per unit procedure, because the composer decides it that way. In a step that has transitions but none leading into this unit procedure, only its own operations are regenerated, which is correct. The same id is bound three times, so I'll keep the SQL in one named constant and pass one QVariant three times.

The second cause is stale names. If the user sets the vessel to an equipment item made after the last regeneration, the cached names don't know it and the text comes out wrong. So I call ResetStepWiseCache after reading the operations and before processing them. That reset sits inside the try block, so a failure there is reported like any other.

Processing and reloading can use the list-taking forms, ProcessOperations and ReloadRecipeLines. That avoids one call per operation, and I skip the reload when the list is empty. RegenerateTextsNamingUnitProcedure also moves out of the anonymous namespace so that other code, and probably the new test, can call it directly. AfterUnitProcedureEdit and the helpers stay file-local.

Tests need to pin down several things. The write-through test for editing a unit procedure now has to expect ResetStepWiseCache first. After it come one ProcessOperation call per operation of that unit procedure, with the order beyond the first call not fixed. A demo step with an Or block should show that setting a vessel rewrites the transfers reaching it through transitions, including one from a branch that is not its recipe predecessor. It should also show that a freshly created vessel is named immediately. A step without transitions should still refresh its recipe-order predecessor.